The emulator's trace and dump only report trouble when the file cannot be opened. If the disk fills up partway through a run, the trace lines, the dump index and the packet files are silently cut short. The run still exits with the command's own status. A test reading that record would take it for the whole run. Any failure to write the trace or dump whole should count as the emulator's own failure. It should be reported the same way as an open failure ("cannot write the trace …: <reason>"), once the command has run.

Today the Recorder constructor opens the trace with fopen and, for a dump, creates the directory and opens index.tsv. If either step fails it sets failure_ to a "cannot write … : strerror" message. After that nothing is checked. trace() calls fprintf and ignores the result. dump() writes the index row and calls fflush without looking at the return. It also opens each packet_NNNN.bin and writes it with fwrite, ignoring both a short write and the fclose result. On a full disk the record ends up truncated and nobody hears about it. The runner checks failure() only once, right after building the Session, before the transport starts.

The fix is to check every write and keep the first failure.

I'll add a small private helper that builds the same "cannot write <what>: <strerror>" text and sets failure_ only if it is still empty. Keeping the first failure matters: after a disk fills, every later write fails too, and the first one names the file that actually broke. The constructor's two messages go through the same helper, so the wording stays identical. To name the trace in later messages I need its path, so I'll store it as trace_path_.

For each write, I'll reset errno before calling and read it afterwards. If the C library leaves errno at zero, the helper falls back to EIO so the message never reads "Success".

The trace file is line-buffered. A failed fprintf or the ferror flag catches the write error at the newline flush.

In dump(), the fflush result and ferror cover the index. A packet file only counts as whole if it opened, fwrite returned exactly `delivered` bytes, and fclose succeeded. fclose matters because buffered data is only pushed out there, and that is exactly where ENOSPC would show up.

The transports call the recorder from several threads, so the failure string is now written during the run, not only at construction. I'll guard trace(), dump() and the reads with a mutex. That also serialises the dump sequence counter and the writes to the shared FILEs.

Because of the mutex, failure() can no longer hand out a const reference to a string that another thread may change. It becomes a function that returns a copy under the lock. The runner has to take that copy into a local, not call failure() twice.

The runner also needs a second check after serve_until_exit and detach. If a failure was recorded during the run, it complains with the message, which the test expects to give status 125, instead of returning the command's status.

A test should place a symlink to /dev/full where the trace file or the dump's index.tsv would go. That gives ENOSPC deterministically without filling a real disk. The test should then pin three things. The exit status is 125. Stderr is exactly "tarnwick-emulator: cannot write the trace|dump <path>: " followed by strerror(ENOSPC). The tool's own stdout still has its full 61 lines, proving the command itself ran to completion and only the record failed.